Card serial numbers are counted per room number exactly as the PMS writes it. So "206" and "0206", which open the same door, get separate counts. A new key issued under one spelling can reuse a serial the lock has already seen, so older cards are not superseded. The count should follow the physical door, however the room number is written.

Today KeyHandler::key_request reads and stores the serial under order.room_number, the raw text from the RN field. Both MemoryRoomSerials and the sqlite table pms_room_serial key on that string. Two spellings of one room therefore become two rows. Each starts from 0, and next_serial hands out 1 again for the same lock. The order already carries a resolved Place with area, floor and room. That is what the lock actually knows, so I key on that instead of trying to normalise the text by stripping zeros. Stripping zeros would guess at PMS formats and probably miss others. I add room_key(Place), which builds "area/floor/room", for example "1/2/6". I rename the RoomSerials and sqlite parameters to room_key so the meaning is plain. The SQL and schema stay as they are, and only the stored values change.

Rows already in pms_room_serial under old room-number keys will no longer be found. Each door's count restarts from 0, which probably needs a look for deployed journals. Tests that checked current("206") now check "1/2/6". A new test issues KTN for RN206 and then RN0206, and expects the second card to carry serial 2.